When a lookup run in the search list dialog follows a referral to a zone's WHOIS server, that server is used only for the run and then forgotten. The command-line tool already tells the user how to keep such a server. The dialog should do the equivalent. When a run ends, it should ask whether to keep each learned server as its zone's WHOIS server, so later lookups go straight there. If the user accepts a zone that is not yet known, the zone should be added without being selected for name generation.

Today endRun updates the commands and emits the progress and running signals, and the learned referrals stay unused in the GUI. The manager already holds them in learnedServers(), each with a zone, a server and a referrer. The CLI prints a hint to run the zones change or add command with --server. For a new zone it now also appends --selected 0, so a learned zone is not selected. For the dialog I call a new step at the end of endRun. If m_manager.zones() is null I return. Otherwise, for each learned server I ask through m_desktop.ask, naming the referrer, the server and the zone, and skip the entry if the user declines.

To match the zone I compare names case-insensitively, the same way the CLI's known check does. A known zone gets its whois_server set through changeZone. An unknown one is added with the server and the selected field set to 0, because a lookup should not change what gets generated. Only if something was accepted do I call m_manager.reloadZones(). A test should pin several things down. Declining leaves the zone table untouched. Accepting changes an existing zone regardless of case. Accepting an unknown zone adds it unselected. Reload runs only after at least one acceptance. Whether learnedServers() is cleared between runs still needs a look, since otherwise the prompts would repeat.